The boot window's title does not show which model the program runs as. Its warning boxes also come up with an empty caption. Other windows already name the model, so the boot window and its warnings should show it too. A user can then tell at a glance which model's configurator they are using.

Today TFBoot::Set_Lang sets the window title straight from QText(kTextCaption), so the caption carries no model. Show_Warning builds its QMessageBox with an empty QString() as the title, so warnings get a blank caption. The rule-table window is getting the same treatment, and the tests expect the main window's title to name the model, for example "Configurator SWGX114". It makes sense for every window to route its title through one shared helper in widgets/window_title.h. I will use Set_Model_Window_Title for the window and Message_Box_Title(parent) for the box. Appending the model by hand here would drift from how the other windows format it.

Set_Lang runs again on a language change, so the helper has to rebuild the title from the translated caption each time and not stack the model text twice. I should check whether the helper copes with a null parent in Message_Box_Title. A test should pin down that the boot window title and a warning's caption both carry the model name.